The countdown can only be started or stopped. A run cannot be held and then continued from the same second, so anyone who steps away mid-run has to stop it and lose the time left. The window also gets no word when a run reaches its end by itself, or when a cycling run finishes a cycle, so nothing can react to that moment. I want pause and resume for an active run, with the display keeping the time left while paused. I also want the window told about each natural end and each completed cycle, with the length that was counted.

Today `start()` bumps `m_run` and starts the tick source on it. `stop()` clears `m_active`. `tick()` drops any tick whose run number is stale or that arrives after the run has ended. When the remainder reaches zero, a cycling run resets it, increments `CycleCount` and shows the count, and a non-cycling run calls `stop()` partway through the tick. There is no paused state. The view hears about running and waiting, but it is never told that a run or a cycle came to its end.

For pause, I stop the tick source and keep a `m_paused` flag that `tick()` checks first. `m_ticks.stop()` alone is not enough, because a tick already queued would still carry the current run number. For resume, I need a fresh one-second schedule rather than the remainder of the old one. The run-number bump that `start()` already does gives me exactly that, so I pull it out into a helper that both `start()` and `resume()` use. Bumping the number on resume also makes any leftover tick from before the pause worthless. `setPaused` notifies the view only when the state actually changes, so `stop()` and `start()` can clear a pause unconditionally. A run held by the start-time gate pauses the same way. Because `tick()` returns before `gateClosed()` is reached, the gate is not checked again until the first tick after resume.

For the end notice, I build the value where the zero is detected: the latched h:m:s, and either 0 for a run that is over or the new `CycleCount` for a cycle. I send it after the remainder is decremented, just before the remaining time is shown, so the view hears of it once the state has settled. A cycling run of 0:0:0 would end a cycle every second, so a cycle is reported only when `TotalSeconds > 0`. Both new view methods default to doing nothing, so views that do not care need no changes.

Tests should pin down the following:
- A paused run keeps its display.
- A tick queued before the pause is ignored.
- The first tick after resume comes one second after the resume.
- Stop and Start both end a pause and tell the view so.
- Pause and resume do nothing in the wrong state.
- The gate is not passed while paused.
- The end and cycle events arrive in order and carry the right values.
- A 0:0:0 cycling run reports no cycles.